When a test uses a death test that ends the child process, the child builds its own isolated environment. It makes and then removes its own data folder, and it points the runtime folder away from the parent's. Instead, the child should work inside the folders its parent set up and leave their cleanup to the parent. That way the child talks to the same service and nothing leaks or gets removed twice.

Today the TIsolatedEnv constructor always makes a fresh data folder with MakeTempDir("dcd"). The first time it runs in a process, it also makes a runtime folder once, then sets XDG_RUNTIME_DIR and DICORUM_DATA. The destructor removes data_. A threadsafe-style death test probably re-executes the test binary, so the child's fixture builds a new TIsolatedEnv. It gets different folders from the parent's, and a child that ends itself may never run its destructor, which would leave its data folder behind. I'll have the parent set an environment variable (kReuseFoldersEnv) around EXPECT_EXIT. When the variable is present, the constructor takes runtime_ and data_ from the inherited XDG_RUNTIME_DIR and DICORUM_DATA through requireEnv, marks itself borrowed, and returns before making or setting anything.

The destructor then skips RemoveTree for a borrowed environment, because the parent owns those folders. Using an explicit marker is clearer than guessing from whether the variables already exist, since a normal run may inherit them from the shell. The parent must unset the marker after the death test so that later tests in the same process get a fresh data folder. A test should check that the lost-link death test still exits with code 1 and shows the box text.